Several rough edges in the main window. Ticking pages and opening them starts a new browser window for every page each time, even when that page's window from an earlier run in this session is still open. A long tick list opens all its pages at once with no question asked. After a move, or after the screen shrinks or rescales, the main window can sit partly off screen. The description box can fall out of step with the selected list item. On a language switch, the root keeps the old language's default name. Each should behave sensibly.

Today AbrirPaginasMarcadas walks the ticked pages and hands each to the page-opening code, so a second run opens duplicates next to windows that are already up. I want the main window to remember which browser window each ticked page opened in for the session, and to hold that as a member built from a session file keyed on the DISPLAY, so two X displays do not mix. A page whose window is still open is raised; the rest open. Past a set count, twenty, it asks first. I make that a named constant in the class so the limit and its test share one value. Asking every time would nag, and having no limit lets a stray tick-all flood the desktop.

For placement I add a moveEvent override and a single-shot timer. The timer is set to 400 ms and wired to the primary screen's geometryChanged, so a drag or a resolution change settles before the window is checked. ponerEnPantalla then brings it back. pantallaDe picks the screen for a rectangle, falling back to the primary screen, and enPantalla gives the corrected point. I mean to reuse the same clamp the dialogs use when they restore a saved place, window::dentroDePantalla, so the main window and its dialogs follow one rule. Correcting on every move event would fight the user mid-drag, which is why the timer is there.

The description box and the selection need a cleaner link. I add seguirSeleccion, which is told whether the move came from code, and cajaSigueLista. The flags seleccionandoPorCodigo_ and poniendoCaja_ keep the box's text-changed handler from renaming the node while the program is only filling the box. turnoSeleccion_ counts moves, so a deferred update for an older selection can see it is stale and drop itself. A language switch must leave the box showing the selected node's translated name.

raizSigueIdioma renames the root only when its text is still the current language's default. A name the user typed, such as "Mis favoritos", survives the switch. It probably has to run from refrescarTrasIdioma. Elsewhere, the window-list toolbar takes its width from its sizeHint, and aplicarLayout has to move after VentanasPpal is built so that width is known.

Tests should cover several things. A switch to English renames a default root to "My pages", and a switch back to Español leaves a user-given name alone. txtDescrip follows the selected node through the switch. The maximise button's tooltip is retranslated in both states. A dialog given a saved place far beyond the screen ends up fully inside it. Opening ticked pages twice should also be covered: the second run raises the open windows, and a list over the limit asks first.